The Today line keeps a whole engine state just to remember which date its line was made for. It also has to write into the shared configuration: it silences the trace flag there before computing. It should only read the configuration and remember only the date. A tap should still force the line to be made again.

Right now TodayItemDay holds an EngineState, and engine.date does two jobs: it is the observation date and it is the cache key. UpdateTodayLine takes a mutable WideAppConfig because it sets cfg.Verbose to 0 before calling ComputeDaySchedule. A tap clears the year to force a recompute, and callers reach into the engine records to do it. The engine is moving to a form that returns a PrayerDay from the inputs and a date, with the trace as an optional sink that defaults to silent. That means the item needs no engine records and no write to the config. So I keep only madeFor plus the line, take the config as const, and compose from the returned adjusted and found times.

I set madeFor only after the line is composed. ForgetTodayLine resets madeFor to the zero date so that callers stop poking at fields. The zero date still means nothing has been made yet. The tap handler has to switch to ForgetTodayLine, and that call site still needs a look. A test should cover three things: the same date returns false and leaves the line alone, a new date returns true, and after ForgetTodayLine the same date returns true again.